The round-trip test for fitted curves compares two LaTeX exports but only ignores the document name and random mark where they sit directly before a "V" in a side-file reference. The export probably now also names its side files elsewhere, so the comparison should ignore that prefix wherever it appears.

AFitOutlivesARoundTripThroughTheOtherTabs exports LaTeX before and after visiting the other tabs and expects the same lines. Side files carry the document's name plus a six-character alphanumeric mark. So the test rewrites "apres-" or "avant-" plus six characters plus "V" to just "V" in both lists before EXPECT_EQ. That only catches names followed by "V", which fits the references to the side files. The export probably now also has a line naming those files as belonging to the export, and there the mark need not be followed by "V". That leftover prefix would make the two lists differ even though the documents match.

I'll drop the "V" from both patterns and replace the matched prefix with an empty string, so the name and mark vanish wherever they occur. This still strips the same prefix from the references, which keep their "V". Replacing with nothing is simpler than matching each context separately. The six-character bound stays, so unrelated text is only touched if it really looks like "avant-" or "apres-" followed by a mark. The test should keep checking that the exports match line for line apart from those names, and that ModifFichier stays false. The comment should say the names are ignored in that naming line too.